The header comments on the compression-tab number-box model still say nothing owns it yet and that the main window will own it and copy values in before a run. That is out of date and misleads readers about ownership and when values reach the engine settings. The comments should say who owns it and when its values are gathered.

The header describes the six compression number boxes as clsMoneyText models with their ranges, but its opening comment says nothing owns one yet. It says the main window is to own one and copy the values into the engine settings before a run. The comment above kMin, kMax and kCleared says the main window binds the boxes with these ranges. Ownership now sits with the document's compression panels, clsEnginePanels, which hold one for the document's lifetime and gather its values into the engine settings after every edit, not once before a run. The boxes are bound with these ranges by the compression panels and their view.

I am only rewording comments so they match the sibling headers, which get the same treatment: condition panels own the limits form and tables, the single page owns the match list, and the ticket set owns the single-page model. The ranges and code stay the same, so no test applies. I still need to check that clsEnginePanels really gathers values after each edit.